Every settings dialog writes its own numeric ranges into its controls: 0..255 for levels, -255..255 for brightness, 1..400 for gamma, and so on. These copies can drift from the ranges the settings themselves declare. The dialogs should take each range from the settings' field declarations, so that each limit is defined in one place.

Today each dialog builds a NumberRule with literal min and max values. Colour levels use 0..255 and the grey weights 0..65535. Contrast uses -100..100 and its scroll_offset is a hard-coded 100. LevelRule hard-codes 0..65535, StrengthRule 0..50, and TenthsRule takes min and max from its callers. The settings side already declares FieldDecl entries with min and max in tables such as kColourFields, kLevelFields and kGreyFields. So every range exists twice, and nothing keeps the two copies equal.

I'll add a constexpr helper next to NumberRule. It takes a FieldDecl and an optional partial rule, copies the field's min and max into the rule, and returns it. The dialogs then give only stepping, display and typed-input details. The caller cannot override the range this way, which is the point.

This header will need to include ops/op_settings.h. LevelRule, StrengthRule and TenthsRule will take a FieldDecl instead of numbers. Scroll offsets become the negated field min. The channel_set clamp in BindSet should use the field's Clamp.

A test should check that FieldRule copies min and max and leaves the other members alone. I also want it to check that each dialog's ranges match the earlier literals, since a field table whose values differ from those literals would quietly change behaviour.